Building a program does more work than it needs to. The build always reads the program file from disk a second time, even when the compiled image will not carry the source. It also assembles the list of source items by copying each item into a growing list. The build should skip that read when the source is not embedded, fill the item list directly, and produce the same output as before.

Today `BuildProgram` opens `programPath` again with an `ifstream` and reads the whole file into a local `source` string. It then copies that string into `options.source`. The read happens before looking at the options, so the file is read even when the image will not embed it. I move the read after `OptionsFor` and guard it with `options.embedSource`. I also read straight into `options.source`, which drops the extra copy of the string. If the file can't be opened the string stays empty, as it did before. I still need to check that no other code reads `options.source` when `embedSource` is false. If something does, it would now get an empty string.

In `ItemsOf`, the vector currently gets `reserve` and then each `SourceItem` is built locally and moved in with `push_back`. I size the vector up front to `list.GetSize()` and fill each element through a reference. That relies on `SourceItem` being default-constructible, which it already is because the old code wrote `SourceItem s;`. The title pass for untitled diagrams after the loop does not change. Tests should pin down two things. A built image with embedding on should still carry the exact file bytes. With embedding off, the output should be unchanged. The item kinds, texts and diagram titles should match the old results, including for an empty program.